The decoration object-type code is a bare number, 3, written separately in the character ground check and in the type-name lookup table. If the numbering ever changes, the two places can silently disagree. I want one shared definition of the object-type codes so that character standing logic and level parsing always match.

Right now standsOn declares a local kDecoration = 3 and rejects hits whose objectType() equals it. objectTypeCode maps "kDecorationObjectType" to a literal 3 as well, and "kPlatformObjectType" and "kEnemyObjectType" to 1 and 2. The header comment ("1 platform, 2 enemy, 3 decoration") is the only thing tying these together. I'll add an enum in the unit-codes header with the three values. Both the table and standsOn will use it, and the comment will point to the type instead of listing numbers. An enum fits better than more loose int constants because the codes form one closed set. It keeps 0 outside the set for unknown names, and since it is based on int, comparing it with objectType() stays simple.

While I'm in the header I'll also drop kShootAction and kJumpAction. Before that I need to grep for remaining users, because removing them will break any caller. The values must stay 1, 2 and 3 so that already-parsed levels behave the same. A test should check that objectTypeCode("kDecorationObjectType") equals the enum value, and that standsOn returns false for a solid character-collision decoration and true for a platform.